Reading a comma-separated export loads and decodes the whole file into one string before any record is parsed, so memory grows with the export and very large files can exhaust it. The export should instead be read as a stream, with records able to be handed on as they are parsed, while the encoding note, the trace of kept lines and the parsed records stay as they are today.

Today `read_comma_separated` calls `read_text_file` to get the decoded export as a `std::string`. With no `keep_line` it parses that string directly. With one, `trace_kept_lines` walks the whole string through a `LineReader`, and then a `TextLineSource` over the same string feeds `parse_csv`. Everything relies on the full text staying in memory. The line source interface also still offers `whole_text()`, which only makes sense when that is true.

I want to map the file and read it through a decoding text source that yields lines one at a time, each valid until the next call. `trace_kept_lines` then takes the source and walks it with a `LineStream`. Because the kept-line trace and the parse now each need a full reading, I rewind the source between them. I also skip that first pass entirely when the trace is silent, so a silent run reads the file only once. A null `keep_line` lets `TextLineSource` pass every line, so the separate no-filter branch can go and both cases share one path.

`parse_csv` gains an optional record sink so callers can consume records without collecting them all. The callers of `read_comma_separated` and the other converters that relied on `whole_text()` or on string views into the full text still need a look; the Canon builder, for one, now has to copy its pieces. Tests should pin down several things:
- the "Read as …" note is unchanged;
- the kept-line trace is unchanged;
- records parsed after the rewind match a single pass;
- line numbers are unchanged;
- a silent trace still parses correctly with a filter;
- a decoding failure still reports its line.